In the file box's multi-column view, the widest file name is recomputed whenever the listing's rows change (a new generation) or the font changes. Each time, every name that cannot be ruled out by its character-advance estimate is shaped again with the font metrics, even when the same names in the same font were shaped moments ago. Refreshing or rescanning a large folder therefore repeats text shaping for names whose widths are already known. Widths already measured in the current font should be reused across refreshes. A font change must still measure every name afresh.

Today ArrangeColumns calls WidestName whenever FWidestName is unset, the row generation differs from FWidestNameRows, or the font differs from FWidestNameFont. WidestName sums each name's per-character advances from metricsF. Names whose estimate is negative, meaning they have characters beyond printable Latin-1, are always shaped with metrics.horizontalAdvance. The name with the best estimate is shaped, and so is every other name whose estimate plus slack reaches the current widest. All of that shaping is thrown away afterwards. Whenever the generation changes, even if the folder holds the same names, the non-Latin names and the likely widest names are shaped again. Shaping is the costly step.

I will give WidestName a QHash<QString,int> that the frame keeps, FShapedNames, and pass it in by reference. Inside the function I move the old contents into a local `known` and clear the member. A small lambda then looks a name up in `known`, falls back to horizontalAdvance when the name is missing, and records the width into the member either way. This way the hash holds only names whose widths were used in this pass, whether shaped or taken from `known`, so it cannot grow without bound as folders change. Names that leave the listing drop out on the next pass. I considered one global cache keyed by font and name, but it would keep growing and gain little. A per-frame cache tied to the current font is enough.

The cache is valid only for one font. In ArrangeColumns I clear FShapedNames when FWidestNameFont differs from the listbox font, before calling WidestName, and FWidestNameFont is updated afterwards as it is now. Clearing on a font change also covers the first call, because FShapedNames starts empty. Two entries with the same name in one listing cannot hold different widths, since the width depends only on the string and the font. The result does not change: every width used is either freshly shaped or came from the same font, so the widest value stays the same as before.

The FillFileInfo call in ScanFiles now takes the TFoundFile itself, so the local time can come from the listing. That call has to follow the new overload. A test should check two things. First, WidestName gives the same result with an empty cache and with a warm cache. Second, after a font change the widths are shaped fresh and not taken from the cache.